When I take an order off the import list and then add it again from a search window, it only comes back with its folder and state if it is the very same model object that window still lists. If the window has searched again, or I add the order from another open search window, I get a fresh order and lose my work. The order should come back as I left it whenever any open search window still lists it.

Today the window's takeBack() re-parents a model to null only if orderLst still contains that exact pointer. The dialog, on letting go of an unlisted model, looks up the window it came from in m_orderSources and offers the model back, deleting it if refused. A new search replaces orderLst with fresh models from createModel(), so the old object is refused even though the same order is listed, and another window never gets a say. The model's identity is the wrong key; the order name ("<order number>-<service count>") is the right one.

So I want the window to answer only whether it lists an order by name, and to say when a search has replaced its list. The dialog keeps let-go models keyed by order name in m_letGo and tracks its open search windows. Whenever a window lists a new search or is destroyed, it deletes any kept model that no window lists. In getNewOrderSlot it swaps an incoming model for the kept one of the same name. destroyed() fires before a QPointer clears, so I erase the window by pointer match as well as null. The dialog's destructor closes its windows first. A test should cover a re-search followed by re-adding the order, re-adding it from a second window, and deletion once no window lists the order.